Our SVD routine can report success on a matrix whose elements are large enough that their squares overflow. The sweeps then carry infinities or NaN along as if they had converged. Such a decomposition should be returned as a failure, never as a result.

In this Svd struct, the sweeps judge convergence from column and row norms. Those norms are plain sums of squares. When an element is beyond the square root of the largest representable value, the squares overflow to infinity, and later arithmetic turns that into NaN. Comparisons against NaN or infinity then look settled, so the loop stops. The function returns `ok ? 1 : 0` with `ok` still true, and the caller gets garbage as a success.

Scaling the norms would be the more thorough fix, but it reaches into every sweep. I would rather add a final check. After the transpose of `v`, and just before returning, I scan A (m·n), V (n·n) and the first `ncu` columns of `u` with `std::isfinite`, and clear `ok` on the first non-finite value. Each loop stops early once `ok` is false. I use an int64_t count for m·n so the product cannot overflow. The routines changed alongside it (svdCore, matInv, hessenEigen) add matching finiteness checks. A test should feed a matrix with entries near the top of the range and expect a return of 0. It should also confirm that an ordinary matrix still returns 1.